The command-line tool can merge, split, delete, compress and sign, but it cannot reorder, extract or rotate pages. Merge also takes every page of every input. Users want to pick pages per input when merging. They also want to organize or extract one PDF's pages in a chosen order, descending pieces included, and turn some pages by quarter turns.

The command header gives Merge only its inputs and output. Command is a variant over Help, Merge, Split, Delete, Compress and Sign, so there is nowhere to put a page order or rotations. I'll add a ranges list to Merge, one entry per input and empty meaning all pages. It sits parallel to inputs, the same way a password attaches to the next input during parsing, so no new per-input type is needed. Organize gets one input, an optional order text and a list of Rotation values. Each Rotation holds optional ranges and a quarter-turn count, and Organize is added to the Command variant.

Range text stays raw here. Checking it needs the page count, which the runner only knows after inspecting the input. The parser, the runner's dispatch over the variant and the engine's MergeJob and OrganizeJob all have to follow. Tests should pin down angles that are not multiples of 90, a missing angle, --pages after the last input, and rotations that add up.